When the safe writer replaces a file whose folder or file name has Slovak letters, it works on the wrong names. It creates the hidden new file and renames it over the target using the program's own text for those names, not the host's. The list then lands in a look-alike folder, or the write fails, and the real file keeps its old contents. A safe replace should reach the real folder and file. An abandoned write should leave only the old file behind.

Today SafeTextFileWriter takes the program's path text and builds the temp name from ExtractFilePath and ExtractFileName of it unchanged. It opens that with O_CREAT|O_EXCL and later calls std::rename from temp_path_ to path_. Neither name passes through ToHostPath, so in a folder with non-ASCII letters both the open and the rename use the program's encoding. Other writers, such as TextFileWriter and TFileStream, already go through host_path.h.

I want the conversion done once, in the constructor. I keep path_ as program text because every EInOutError message quotes it. I add host_path_ as the rename target, and I build temp_path_ from ToHostPath of the folder and of the name, so temp_path_ is a host path throughout. Converting the whole path and then splitting the result would also work. Converting the two parts keeps the existing split in program terms, so the separator handling does not change. When no name can be opened, I clear temp_path_ before throwing. Otherwise Discard might try to remove a file that was never created, or one belonging to someone else. That depends on whether the destructor runs at all after a throw, which is worth a look. A name that cannot be held in the host encoding should fail with the message naming the file, as the other writers do.

The test should use a Slovak folder and a Slovak file name. SafeWriteLines must replace the real file with the expected Windows-1250 bytes, and the folder must still hold one entry. After that, an abandoned writer must leave the old contents and no stray temp file. SafeWriteLines also belongs in the list of writers that must fail cleanly on a folder outside Windows-1250.